The test library's messages to the user are all fixed English strings. They cover a reserved or unsafe test name, a test that cannot be turned into cribs, an unreadable or missing index, folder problems and similar cases. A translator has no way to offer them in another language, so users of a translated Quillory still see English whenever the library refuses something or reports an error. Every user-facing sentence from the library should be translatable under one shared context. The English wording should stay as it is, and placeholders such as the test name and the reason should still be filled in.

In this file, reservedNameMessage, unsafeNameMessage and loadTestForCribs build their texts with QStringLiteral, and all but unsafeNameMessage then fill them with arg. The wording never goes through a translation call. loadTestForCribs also refuses an invalid-flagged test with the header constant kInvalidTestMessage, which is a plain literal too. Nothing here is wrong in English; the sentences just cannot be localized.

I'll send the formatted sentences through a small helper, LibraryTexts::tr, that translates in a "Library" context. The helper still needs to be written. Each sentence stays whole, with its %1 and %2 placeholders inside the translatable text, and arg is applied to the translated result. Translators need the full sentence and the freedom to move the name. The named constants in the headers are different: they are initialised at static time, before any translator is installed, so calling tr there would freeze the English. Instead they get QT_TRANSLATE_NOOP("Library", …) so lupdate extracts them. Where they are shown, they go through LibraryTexts::shown, which I expect to translate the stored source text at that moment. That is why the invalid-test refusal becomes shown(kInvalidTestMessage) and is not used directly. Other code that compares against these constants, or shows them, probably needs the same treatment, and that still needs a look. The context string has to match exactly, or the lookups silently miss.

Other library files follow the same pattern. Messages that were glued together, like a path plus " could not be made", become single translatable templates with the path as %1. Otherwise translators get only sentence fragments. Tests should pin down two things. With no translator loaded, every message is identical to today's English, and the test name and reason land in the right places, for example the reason in "cannot be read: %2." Ideally a test should also confirm that a loaded "Library" translation replaces both the tr sentences and the shown constants.